In the player view, the Stellar Index takes its entry marks from the player-view frame, remapped to catalogue numbers. Any star without a player-side entry, such as a Hidden one, ends up blank. Notes markers can also reflect GM notes rather than what the players may read. The index should show a star as having notes only when it is surveyed and has player text. The test should stop relying on index remapping.

Today PlayerCopy::catalogueFrame maps the marker and list-row hit areas back to catalogue numbers. It also builds a new index vector of m_playerIndex.size() and copies each frame.index[p] into the slot m_catalogueIndex[p], which leaves entries with no player counterpart blank. The index marks really belong to the catalogue model, though. StellarIndexWindow::applyFrame already recomputes m_marks from indexEntryMarks(m_model), so carrying marks through the frame is redundant and fragile. I'm dropping the index remapping from catalogueFrame. In applyFrame, when m_knownStars is non-empty, which I take to mean the player view, I'll set hasNotes only for stars whose reveal state is Surveyed and whose player text is non-empty.

The frameBackInCatalogueNumbers test then no longer seeds frame.index or checks back.index. It still pins down the marker remapping (0 goes to 1, 2 goes to 3) and knownStars, and I'll update its comment and the header comment to match. A separate test of the player-view hasNotes rule would be worth adding.